When the reverb is rendered one frame at a time (a host or caller that needs each output before it supplies the next input), every frame still pays the full setup cost of a block. Single-frame rendering should be cheap and give the same sound.

Right now renderFrom always runs the block path. It diffuses the whole buffer, then goes through runTank, which builds a TankPiece. readTank then steps the modulation over spanOf(n) frames, reads the rings and reads the taps before the tank frames run. For n of 1, all that per-piece bookkeeping is overhead around a single sample. I'll add an early n == 1 branch. It runs the input through each diffuser, then calls a new tankStep that advances the tank by one frame, and hands the two taps straight to output.process. The frame math lives in a shared templated tankKernel over a stride, holding the state in TankState. The loop runs through both halves of the tank every frame, so it stays one kernel. I could have special-cased inside runTank instead, but that would still set up a piece.

While I'm there, stepModulation takes n and computes span itself. Its vector loop also tests j < kFrames, so the compiler knows the stores fit. A test should check that rendering a signal frame by frame matches block rendering sample for sample, with modulation running, including the left/right tap ordering into output.process.